When the program restarts after a completed download but the helper's manifest record has gone missing, the restart writes an empty record, and the downloaded files are never installed. A finished download must still be installed in that case, not treated as a plain restart.

Today, Relaunch in TzuRenewix reads the manifest from the program directory. If the read fails or the manifest is not complete, it replaces it with an empty TManifest, marks it complete and writes that out. The helper then sees a complete run that lists no files, so it starts the program again and installs nothing. That is fine when nothing was downloaded. After a finished download, though, the lost record quietly discards the update. When FFilesDownloaded is set, I want to write back the manifest the run kept, FRun->Manifest, instead of the empty one. I still set Complete on it. Keeping the run's own record is better than rebuilding a list from the .uTMP files on disk, because the record holds the inode and size of each file. That lets the helper's VerifiedUpdates still check those files.

The test for a helper that cannot start already leaves a.dat.uTMP and b.dat.uTMP and a two-file manifest. I will delete the manifest before RestartApplication and check that the rewritten manifest again lists two files. I will also check that the close count and the helper command line stay the same. Alongside this, the helper will report back to the program when a listed file is no longer the one that was downloaded, rather than silently skipping it.